The datum and datum-ecef subcommands of geokit-cli only take the two datums as one long --pair string of 18 numbers. Users who already have the two datums as datum files (ten lines: name, DS, RX, RY, RZ, TX, TY, TZ, A, 1/F) must copy the numbers out by hand, which is tedious and easy to get wrong. I want --from-datum FILE --to-datum FILE accepted in place of --pair, converting from the first file's datum to the second's. The fields should be checked as they are today, but the two names should not be compared, since the user names each datum directly.

Today the only way to get pair text from datum fields is through the selector functions. DatumPairFromFields runs Select and CheckSelection on the two DatumFields, then loops over the two chosen sides. For each side it appends the semi-major axis, the flattening, then scale, the three rotations and the three shifts. EllipsoidPairFromFields has the same loop, but stops after "a f". Both depend on selectors, and the name handling comes with them. A caller that holds two DatumFields read from two files has no entry point that skips this.

I will add two functions that take the datums directly. DatumPairOf(first, second) checks each datum's fields with CheckFields against kNumberFields, reporting a failure on side kA for `first` and kB for `second`, then writes the 18 numbers. EllipsoidOf(datum) checks against kEllipsoidFields and writes "a f". I could copy the loop a third time, but it is better to make these the single place that builds the text. DatumPairFromFields then becomes selection plus a call to DatumPairOf, and EllipsoidPairFromFields joins two EllipsoidOf texts with a space. DatumPairOf reuses EllipsoidOf for its first two numbers, so the "a f" formatting is written once.

There are a few edge cases. Once CheckSelection has passed, running CheckFields again inside DatumPairOf should always succeed. That means the fixed kA/kB side labels in the new functions do not disagree with the selection's sides in practice. DatumPairOf also uses EllipsoidOf's text without checking its status. This is probably fine because kNumberFields probably covers the ellipsoid fields, but I should confirm that. The selector path's result in DatumPairFromFields can be const now, because the text comes from DatumPairOf.

Other work comes with this. The header needs the two declarations and a comment saying that no names are compared. The CLI needs the from/to datum option bits, the shared help text, and code to read the files. That code should use the DatumFileOptions helper being added with this work, and I still need to check it. Tests should pin down several things. DatumPairOf must give exactly the text DatumPairFromFields gives for the matching selection, with `first`'s numbers before `second`'s. EllipsoidOf must give "a f". A bad field in `second` must be reported on kB. Two datums with the same name must still produce text.